Dropping a VM is slow for whoever drops it. destroy_backend tears the back end down on the caller's thread: it closes the VM's descriptors and unmaps its guest memory before returning. A lease release or pool trim therefore waits on work nobody needs the result of. We want dropped VMs released off the caller's path. Callers must not pile up unbounded work, and every descriptor must still be closed in the end, with tests able to wait for that.

Today destroy_backend clears the pool artifacts, resets the serial device, and then calls backend->destroy() inline. All the teardown cost falls on whoever drops the VM. I plan to keep the first two steps, which touch state the pool cares about, and hand the unique_ptr to a background teardown thread through tear_down_in_background. The comment on destroy_backend in the header should then say that descriptors and memory are released on that thread. An alternative is detaching a thread per VM, but that leaves the work unbounded. A single queue with a cap, kMaxPendingTeardowns, keeps the backlog bounded. When the queue is full, the caller does the teardown itself, so dropping a VM never fails and never grows without limit.

Asynchrony breaks anything that counts live VMs right after a drop. The pool tests' vms() helper subtracts a baseline from live_vms(), so it has to call wait_for_background_teardowns() first. Other counting code probably needs a look too. Separately, in KvmVm::create I want guest memory created and its slot registered before the irqchip, PIT, identity-map and TSS setup and before the vCPUs. Slot registration gets more expensive once KVM has added its own internal slots and vCPUs.

The new test should warm up first, because the golden image and the teardown thread hold descriptors of their own. After that it drains the queue and records the fd count from /proc/self/fd. Then it starts kMaxPendingTeardowns + 3 VMs so that both the queued path and the caller-side overflow path run. It checks that the fd count rose, drops every VM, waits, and expects the count to be back exactly at the recorded value.